The page-sharpening benchmark only measures pages filled with pseudo-random noise, at 600 and 1200 dpi. Real card pages are mostly flat colour with some edges, and the sharpen filter is gaining a shortcut for flat stretches. Noise never triggers that shortcut, so the benchmark says nothing about whether it pays off on real content. We need a case that sharpens a realistic card picture, the sample card stretched over a 600-dpi side in the way the card pipeline feeds it, reported next to the noise cases against the same memory-copy baseline. If the picture cannot be loaded, the run should say so clearly rather than produce a misleading figure.

The benchmark builds a 24-bit page with a fixed linear congruential generator, runs dc::ToneSharpenFilter over it, and reports time per page plus a ratio against memcpy of the same bytes. It is registered with two widths, 2112 and 4224, and a fixed height of 1324. Noise is the worst case for the new flat-window path in the along-the-row sum. There, SumAlongDot stores the source bytes straight through when FlatWindow finds every byte in the window equal to the one a step after it, and only when MakeDotTaps has established flatKeeps. On noise that check essentially never passes, so it only adds cost. To see the gain, and to make sure the cost on noise stays small, I need content with real flat runs.

The obvious source is examples/sample-card.bmp, which I read with plat::LoadBmpFile relative to V350_SOURCE_DIR. I stretch it over the page with nearest-pixel sampling so that flat regions stay exactly flat. Bilinear scaling would blend neighbouring pixels, break runs of identical bytes and hide the effect. I use int64 for the coordinate products so that x times the image width cannot overflow. Each pixel from image.At goes into the row as blue, green, red from the low bytes of the value, and the row stride is the same padded stride the noise path uses. Probably V350_SOURCE_DIR has to be defined for the benchmark target in the build, which I still need to check.

I prefer a second benchmark argument over a separate benchmark function, so the noise and picture rows sit side by side with the same counters. I name the arguments width and picture and use kNoise and kPicture as the values. The picture case runs only at 2112, the 600-dpi side the card pipeline sharpens. If the file is missing, or the image reports a non-positive size, Page returns an empty vector. The benchmark then calls SkipWithError before it allocates the output or times anything, instead of measuring an empty page.

Correctness of the shortcut is not this file's job. The new ConvolveLine test covers it by flipping one byte at every position and checking that every middle byte still equals the table sum. Here I only need the picture case to run and report, and the x_memcpy counter makes the flat-content speedup readable.